The FMI 2 slave is being opened to Model Exchange: instantiation now accepts fmi2ModelExchange, and such instances have their own states (event mode, continuous-time mode). The co-simulation-only calls in the stepping file, fmi2DoStep, fmi2CancelStep, the status queries and the input and output derivatives, still accept any instance and judge it only by its state. A Model Exchange instance calling them should be refused with a message that names the interface mismatch, not given a puzzling state error or let through.

Every entry point in this file opens with acceptCall and a state mask. That means fmi2DoStep checks StepComplete, the status queries check kStepQueries, and the derivative refusals check the mask they are given. Until now every instance was a co-simulation one, so the state alone was enough. Now that an instance can be Model Exchange, the masks overlap: a Model Exchange instance can be in Terminated or Error, and refuseDerivatives is called with masks I would have to look at one by one. Some of those calls could therefore slip through on state. Even where the state check would refuse, the message would talk about the state when the real problem is that the function does not belong to this interface.

The shared header is about to get an interface-aware opening. acceptInterfaceCall refuses an instance of the other interface before looking at its state, and refuseInterface names both interfaces. The natural move is to call a co-simulation wrapper of that opening everywhere here: in fmi2DoStep, in fmi2CancelStep, in acceptStatusQuery and in refuseDerivatives. I prefer that to narrowing each mask to the co-simulation states. A mask does not know which interface an instance belongs to, and narrowing it would still give the wrong diagnosis. fmi2CancelStep keeps returning fmi2Error in either case, because there is never a step to cancel. The header comment should also say that everything here is co-simulation only.

A test should do four things. First, instantiate with fmi2ModelExchange and call fmi2DoStep, a status query and a derivative call, checking for fmi2Error with a message that names both interfaces. Second, check that a null component is still refused, not dereferenced. Third, check that co-simulation instances behave as before in StepComplete and Terminated. Fourth, check that a co-simulation instance in the wrong state still gets the usual state refusal.